The method catalogue says "Runge Kutta 3" is a third-order method. Its real convergence is second order, because its third stage is evaluated at y0 + h*k2. The step-halving convergence test works around this by keeping its own per-method order, with a special note for RK3. The catalogue should report RK3's true order. The test should read orders from the catalogue, so the two cannot drift apart again.

The catalogue entry kIntegrationMethods gives RungeKutta3 an order of 3. The step-halving test already expects 2 for it, with a comment explaining why: k3 is taken at y0 + h*k2 rather than at y0 - h*k1 + 2h*k2, and that drops the scheme to second order. So there are two disagreeing sources of truth. Anything that reads order from the catalogue, such as the settings report or the dialog, probably shows a wrong figure. I could fix the integrator to the classical RK3 stage instead. But that changes numerical results users already get, so I'll record the actual behaviour. I'll set the order to 2 and move the explanation into the comment on the order field, so the anomaly is documented where the number lives.

The test then drops its local order column. It looks up method_info(method) and compares log2 of the error ratio against info.order, within 0.25. Its traces use display_name instead of integration_method_name. RK3 keeps the 0.05 step, and RK4 keeps 0.25. Other tests still calling integration_method_name probably need the same switch.